The first tool call after the MCP server starts is slower than later ones. A background prewarm builds and parks a warmed engine, but the request thread still has to adopt that engine itself. It also builds its own per-thread state on first use: the buffer it decompresses documents into and its parser for each language. A prewarm thread cannot build that state on another thread's behalf. I want the time the stdio transport spends waiting for input used to get this done in advance, so the first call is fast. Every answer must stay exactly what a server without this would give.

Today prewarm_sidecars starts a detached "prewarm" thread. It opens an engine, loads the sidecars, warms it, and parks it in the warm slot along with a shards stamp, unless the jobs are stopping. The next tool call adopts it. Nothing tells anyone that the thread has ended. When the engine fails to open or a stop comes in, the thread just returns. So the request thread cannot tell "not parked yet" from "never will be". Meanwhile the transport's poll blocks with no timeout, and the request thread does nothing until input arrives.

I'll add an idle_step on the server that the transport calls when poll times out. Each call does one short piece of work, so input is never delayed by more than one step. The stages are: adopt the parked engine (as the next call would), then select parse samples and warm the decode buffer up to kIdleDecodeBytes, then parse the samples one per step. The step reports kRan, kWaiting or kDone. The transport maps these to a poll timeout of 0, kIdleWaitMs, or blocking, and stops waiting after kIdleWaits tries. I prefer this over a separate thread because the state being warmed is thread-local to the request thread. Small steps keep the transport responsive without needing preemption.

For the adopt stage to know when to wait, the warm slot gets `started` and `finished` flags. prewarm_sidecars sets `started` before it spawns the thread. The thread restructures so that every path ends by setting `finished` under the mutex, whether or not it parked an engine. If start_job_thread returns nothing, the caller sets `finished` itself, or idle_step would wait forever. If the prewarm never ran, `started` is false and adoption goes ahead at once.

The tricky edge is a reload between steps. The samples name documents of the engine they were chosen from. So I remember that engine's address in idle_engine_, and under the shared engine_mu_ lock I skip the remaining samples if engine_ has changed. A new engine could reuse the old address. Then a sample would name another document or none, but warm_parsers only parses and drops, so answers are unaffected. The decode step holds the shared lock as well. warm_decode_buffer and kIdleDecodeBytes need declaring alongside parse_samples and warm_parsers. The header needs the stage enum and fields.

The test should show that a server which ran the idle steps answers every tool call exactly as a cold server would. It should cover three cases: nothing changed, a shard added after the prewarm parked its engine, and a shard added between steps followed by a call that reloads. The calls should include list_files, find_symbol (including the late symbol), file_outline, read_span, code_search and semantic_search. The test should also check that no engine is left parked and that the sidecars are loaded.